In a bar split into two voices by its notes' lengths, a tie from the upper voice can run into the bar's last column, which holds a longer note of the tied pitch next to shorter notes of other pitches. Today that longer note can be written in the lower voice. ABC ties a note only to the next note of its own voice, so the tie is lost or misread. An example is d8B32&B24d8, where the breve should stay with the tie's voice. The continuing note should be written in the upper voice so that the tie survives a round trip.

SwapPartsForHeldTies already swaps the parts when one voice gives way to a tie, and records that in gaveWayToTie. The ties held into a column are recorded in heldInto, with their pitches in heldPitches. Nothing yet handles the case where the upper voice's tie holds into a column and the split by length puts the tied pitch in the lower part. In "d8B16-B16 & B24d8" the B the tie continues into is the longer note, so the split by length gives it to the lower voice. I will add a second check after the existing one. When the bar is split byLength, the held tie belongs to kUpper, the column is a notes column, and neither voice's clock has passed timed.start, I swap the parts. The swap also needs both parts to hold notes, no signs at pos, the upper part to hold none of the held pitches, and the lower part to hold one of them.

I limit this to the bar's last column that takes time, and I detect that by checking that no later column in columns is a kNotes or kRest time. In any earlier column the shorter notes would set the time of the next column, which the upper voice writes, so a swap there would break the voices' timing. The test should pin d8B32&B24d8 as round-tripping, with the breve written in the tie's voice and the whole note d8 in the other.